When a plain-text file several megabytes long is opened, the whole decoded text is built in memory beside the document's own copy of it. The text is then inserted in a single go, so opening briefly needs memory for the file twice over. Large files should open piece by piece instead. The text, the working copy and a later save must come out the same as when the file is taken in whole, byte for byte.

Today Document::loadBytes runs decodePlainText over all of the bytes and drops the bytes. It calls insertText once with the whole decoded string, then keeps that string as m_pristineText. So the complete QString exists next to the QTextDocument's copy. For a multi-megabyte UTF-8 file that is a large transient peak. My plan is to keep the raw bytes and their encoding as the pristine state, since the bytes are smaller than the UTF-16 text. I will decode them in pieces and insert each piece. All insertions go inside one edit block, because outside an edit block the cursor measures its line after each insert, and for a very long line that means shaping all of it. The places that reset m_pristineText must reset the new pristine file instead. The RTF writer that consumed the whole text must now pull text pieces too.

The piecewise decoder must never end a piece inside a UTF-8 sequence, between a surrogate pair, or between the CR and LF of one line end. Otherwise line ends would double or characters would break. The BOM also has to survive. My test here opens a roughly 3 MB UTF-8 file with a BOM, CR LF line ends, emoji and a tail that lacks a final line end. It checks three things: the document text equals decodePlainText of the bytes, the working copy Files/Temp.lxd matches editorContent after waitForWorkingCopy, and a save writes the exact original bytes back.